The image cache follows symbolic links. If the cache folder itself is a link, or files inside it are links to files or folders elsewhere, listing, sizing, pruning and clearing the cache act on whatever the links point to. That can delete a user's own pictures outside the cache. A cache whose folder is a link, or whose entries are links, should behave as if those entries were not there. Nothing outside the real cache directory should be read, counted, overwritten or removed, and writing through a linked cache folder should fail with the cache's usual error.

Today the cache works through `std::filesystem` paths built from `baseDirectory_`. `containsFile`, for example, is just `fs::exists(makeFilePath(messageId))`, which resolves links. The other maintenance calls probably iterate and remove through the same path-based API, which follows a linked directory and follows linked entries. So a link named like an entry, or a cache folder that is itself a link, makes `removeOrphans`, `pruneToSize`, `removeFiles` and `removeAllFiles` reach into the target.

I could check `fs::is_symlink` before each operation. That leaves a gap between the check and the act, and it is easy to miss in one of the many call sites. I'd rather open the cache directory once with `O_NOFOLLOW | O_DIRECTORY` and do everything relative to that descriptor. Entries are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and only regular files count, including for size and modification time. Removal uses `unlinkat` after the same regular-file check. Writing probably goes through a temporary name inside the directory and a rename. If the open fails, because the folder is missing or is a link, maintenance does nothing and `writeFile` throws `ImageCacheError`. The existing missing-directory no-op behaviour should keep holding, and `removeAllFiles` on a real directory must still leave it present and empty.

The test pins two cases. In the first, the cache folder is a directory link to a Pictures folder. In the second, the real cache directory holds a file link named like an entry, a file link under another name, and a directory link ending in the entry extension. For each, the cache should list nothing, report zero size and not contain `family-photo`. After all the maintenance calls, Pictures must keep exactly its two files and `vacation.jpg` its 200 bytes. Finally, writing through the linked folder must throw `ImageCacheError` and add nothing to Pictures. The cases are built lazily with `std::function`, which needs `<functional>`.